Two places in the run code work out which files a run must never write, the input and standard input's file, and each does it with its own copy of the same loop. One is where report and frame-table outputs are made, the other is the stills setup. If one copy changes and the other does not, the guard could drift. Both places should share a single definition of that set, with unchanged behaviour.

Today make_output and the stills branch of run_on_input each declare a file_id array of two, walk the descriptors in.fd and 0, and bump a count for each one where id_of_fd succeeds. The logic is identical, and it is the rule that keeps outputs and stills off the input. Having it twice invites one copy being fixed or extended while the other is not. I'll pull it into a small helper that fills a caller-owned array of exactly two and returns the count. Taking the array by reference to file_id[2] lets the compiler check the size. I keep the storage with the callers because both pass a pointer into it onward: make_output through o.inputs, and the stills path through still_files_setup. So the array has to live in their frames, not the helper's.

Edge cases stay as they are. A descriptor whose id cannot be read is skipped without advancing the count. When in.fd is 0 both slots may hold the same id. The order stays in.fd first, then 0. Nothing else needs changing. Existing tests that refuse to write over the input or over standard input's file, for both outputs and stills, should still pass.